When a document window is activated, it can end up stacked above an open dialog, which hides the dialog behind the document. Activating a document should bring it forward and give it keyboard focus, while any dialog stays above every document window.

Today OnActivateMain returns false if the host already has focus on the window. Otherwise it only calls hk::HostSetInputFocus on the window's handle and then goes through OnRaiseWindow with kRaiseActivate. It never raises the host window explicitly, and it never updates our own m_stack. I think the stacking order, which MSG_WinMgrTopDocOrDialog reads, therefore drifts from what is on screen, and a document can come to sit above a dialog. My fix is to raise the host window with hk::HostRaiseWindow before setting focus, then call m_stack.ToTop(w) before the existing OnRaiseWindow. That lets the stack's own ordering put any dialogs back above documents. I prefer this to special-casing dialogs inside OnActivateMain because the ordering rule then lives in one place.

The test creates a visible WT_DIALOG and checks three things. First, while MSG_WinMgrSysDlgNesting is set, MSG_WinMgrActivateMain returns null. Second, after nesting is cleared and the main window is activated, MSG_WinMgrTopDocOrDialog still reports the dialog. Third, once the dialog is closed, the main window becomes the top.